Screen effects set by the event script do nothing today. When the stage drawing reaches one, it ends the effect at once and passes the frame through unchanged. Effects such as rotation and lens should actually run over the drawn frame every frame, and loop where they are defined to.

Right now RunScreenEffect in the stage-presentation code is a placeholder. If the play scene has a screen effect with a nonzero m_Number, it resets m_ScreenEffect to a default cScrEffectPlayer and calls SetVirBackBuffer(0). The frame on the virtual back buffer then goes to the back buffer as it is. The effect never runs because no player existed to run it. I am moving screen effects into their own place, play/screen_effect.h, alongside the templates and the start and run logic. RunScreenEffect will take the scene explicitly, so DrawStage calls RunScreenEffect(scene, frozen). The stub leaves this file and its declaration leaves the header, and the header comment stops claiming that screen effects are ended at once. LoadEffectTemplate also becomes a template over the player type, so the screen-effect player can share it.

The parts still to check are virtual back buffer handling under both back-ends, and the frozen path. Tests should pin down two things: that a started effect actually changes the frame, and that a looping effect keeps running. Benchmarks of full rotation and lens frames give a cost check.